When the last non-empty line of a sequence-number log begins with the held-back mark, it is a record that was cut off while being written. Today that case is reported the same as any line lacking a number. Callers should be told that the record was cut off, and the fuzz harness should check that this is reported correctly.

Right now the fuzz target finds the last non-empty line, parses it with LastSnNumber, and requires that the proposal result is NoLastNumber exactly when no number comes back. So a line that starts with kSnHeldBack, meaning a zapping that was interrupted mid-write, looks the same to callers as an ordinary garbage line. I plan to make the proposal code return a separate eSnProposal::CutOff result for that case, so the harness invariant has to change along with it.

The harness should treat NoLastNumber and CutOff together as "refused" and keep the old check that refusal happens exactly when no number parses. On top of that, it should require CutOff exactly when there is no number and the first character of the last line is kSnHeldBack. One edge case needs a look: when last is 0, the number defaults to 0, so the line text is never indexed there. Because lines were skipped only while empty, a refused last line is non-empty, and reading text[0] is fine. I still need to check that LastSnNumber really returns nothing for held-back lines.